The compiled evaluation plan for a circuit level is thrown away far too often. Today it is trusted only while no pin anywhere in the program has been destroyed and no net anywhere has been dissolved. So undo, redo, copy, or edits on an unrelated level silently push a compiled level back to slow device-by-device evaluation. When the level's own wiring does change behind the order's back, the plan is dropped, is not compiled again, and the states it had not yet published can be lost. A plan should survive changes that happen elsewhere. After its own wiring changes, it should be compiled again and should still agree with the reference evaluation.

Right now `TEvalPlan` takes two process-wide counters when `Compile` builds it, `TPin::Destructions()` and `TNet::Dissolutions()`, and stores them in `FPinStamp` and `FNetStamp`. `Current()` compares them with the live values. Because the counters are global, destroying a throwaway gate, freeing a copied full adder, or deleting a wire in another circuit all make every plan look stale. The existing test checks that a deleted wire leaves the level uncompiled and that the two full adders still agree afterwards. It says nothing about getting the plan back, or about whether the counter state the plan held privately between steps is kept.

I want staleness judged per level, from the wiring that the level's order actually reaches. The header comment will point at `TStructureStamp` for this, and the global stamps and `Current()` go away. I considered keeping the global counters and simply recompiling more eagerly, but that would still recompile on every unrelated destruction, and copy and undo cause a lot of those.

I'm also making `TEvalPlan` a final implementation of a common engine interface from `simulation/cSimEngine.h`. Its `ClearDrivers`, `CalculateSources`, `Settle`, `LatchFlipFlops`, `CalculateIndicators` and `Publish` become overrides, and `Compiled()` returns true. That lets the container hold either engine and swap one for a fresh compile without separate code paths. The container code that called `Current()` still needs a look. It probably has to detect the changed stamp, get what the plan holds into the surviving objects, and compile again. The delicate part is a deleted wire the plan still points at: nothing may touch it, yet the flip-flop states and levels have to carry over.

The tests should use a counter pair, one interpreted and one compiled, advanced side by side. In the first, I destroy a standalone `T2AndGate`, a full adder, and a wire of a separate counter. The compiled counter must still report `Compiled()` and must match the reference afterwards. In the second, I delete the last wire in both counters. The compiled counter must then report not compiled, be compiled again after further steps, and still match the reference state, so no unpublished state was lost.